In the dictionary tree, rows are selected as whole rows, so the cell with keyboard focus inside a selected row can't be told apart from the rest of the row. Users lose track of which cell their keys act on. Separately, a value too long for its column gets cut off, and there is no way to read it in full without widening the column. The focused cell should stay visible, and truncated values should be readable on hover.

The cell delegate, a THintMarkDelegate subclass, handles editing only: it creates, fills, positions and destroys editors. Painting and tooltips fall through to the base class. With SelectRows and allColumnsShowFocus off, a selected row paints every cell in the highlight, so the focused cell blends in. I'll override paint. When a cell has both HasFocus and Selected, I'll paint it with Selected cleared and draw a 2-pixel frame in the active Highlight colour. Cells that are not focused in a selection keep the base path unchanged. This fix stays inside the delegate and leaves the selection model alone.

I'll also override helpEvent for ToolTip events. It compares the text's advance width with the style's SE_ItemViewItemText rect, minus a small margin. If the text is cut, the tooltip shows the whole value, with any existing ToolTipRole hint below it. If there is nothing to show, it hides the tooltip. Tests should cover a short value whose hint appears alone and a cut value without a hint.